The account dialogs cannot be handed the prompts of the window that opens them, so their questions are not routed through the application's prompt interface. Opening a dialog should take those prompts, so the messages a dialog raises can be scripted and checked in tests.

Today createAccountDialog takes only the type, the document, the account id and a parent, and the tree view opens the dialogs itself. Account commands are moving off CQuorrilView, and the dialogs need a UiPrompts to ask their questions. I am wrapping the switch in a private makeDialog and making createAccountDialog take a UiPrompts& and call setPrompts on any dialog it builds. The unknown-type case still returns nullptr, and the tests check that this holds for type 19. Taking the prompts in the constructor was the other option, but then every dialog's constructor would change, so I set them in one spot instead.

The shared test base is now a template over its answers type. WidgetTest keeps document prompts only, and window-level tests use WindowTest, which scripts the questions too. This app test has to move to WindowTest, because its prompts object must be a UiPrompts to pass into createAccountDialog for the insurance dialog. The test should confirm that each insurance type still appears in combo 1003.